Authors of derived record classes get little guidance on which field-table call belongs in a constructor. A record created often, such as one per shot or per command, should reuse the tables its class already has at a version rather than register them each time. This should be documented where authors look.

In cEdRecord the protected section opens with ClearTables and the AddField32-style helpers that build the chain from m_pFields, or from cFieldNode::Root() when it is null. BindFields(int nVersion) is declared further down, beside RegisterAndRemember and Tables(). Its comment says only that the base's own operations call it and that it looks tables up instead of registering them again. Nothing there tells the author of a derived class when to call it themselves. Someone writing a constructor that runs often could reasonably reach for the register path, which is probably the costlier one.

I'm keeping this to the header: I move the BindFields declaration up next to ClearTables, ahead of the AddField helpers, and extend its comment to say that a constructor of a frequently created record binds rather than registers. The signature and the neighbouring members stay as they are, so no behaviour changes and no test is needed here. The constructors of the frequently created records probably still need checking to see which call they make today.